When I press "Keep" on the quick prompt panel, whatever sits in the panel's prompt should move to the chat window that keeps the chat. Sometimes the panel's prompt holds a prompt the model refused, handed back together with its attached file. Sometimes it holds something I typed after a reply but never sent. In both cases the kept chat window should show that text in its prompt bar and the file in its attachment bar, so I can retry or switch models without retyping. The kept chat should contain only what was actually sent. Keeping should not send anything.

The quick prompt panel lets a conversation be promoted into a full chat window through the expanded view's keep button. The existing tests here check that a kept chat appears in the ContentView and holds the sent messages. Nothing checks the panel's unsent state. That state is the prompt bar's text and the attachments in its dropFilesModel. When a model refuses a prompt with an UnsupportedFunctionError, the panel hands the prompt and its file back to the prompt bar, and the error message goes up as an alert. If the user then keeps the chat, that text and file need to travel with it. If they stay in the panel, they are lost when the panel's model goes away. The same applies to text typed after a reply.

My fix is to carry the prompt text and attachments as part of the keep hand-off. The chat window that opens for the kept chat then seeds its own prompt bar and drop-files model from them. An alternative would be to post the pending prompt into the chat as a draft message. That contradicts "the kept chat holds what was sent, no more", and it would look like a send. Keeping the unsent content in the prompt bar is what lets the user pick another model or try again. How the text and attachments get carried, and where the chat view reads them on creation, still needs a look in the ContentView and chat view code.

There are edge cases. In the refused case the chat has no messages at all, yet it must still be kept and selected, with an identifier, and its prompt must arrive. In the answered case the chat has exactly two messages, the question and the reply, and the typed follow-up must not become a third. The panel's model is reset right after the click. Whatever carries the prompt therefore cannot rely on the panel's view model still being alive, so the values should be captured at click time.

The test runs two rows, one refused and one typed after a reply. The refused row uses a FakeChatService script whose sendException is an UnsupportedFunctionError about files. The other row uses a single text step. Both set up a real file in a temporary directory as the attachment. In the refused row the test checks the error message and clears it, since the panel's alert was answered. Before clicking, the test asserts the panel's prompt bar text and attachments.

After the keep, the test waits for the ContentView to select a loaded chat with an identifier. It then asserts that the chat view shows the same chat, that its prompt bar carries the text, and that its drop-files model carries the file. It also checks that both the view model's chat and the original chat hold 0 or 2 messages. Finally, script->calls must contain exactly one call, which proves that "Keep" sent nothing.